The catalogue's common dialog can pick a file to open or name a file to save, but it has no way to pick a folder. The new copies tool needs the user to choose a folder, such as a second place for safety copies. That chooser should look and behave like the other file dialogs.

Today `CommonDialog` offers `ShowOpen` and `ShowSave`. Each builds a non-native `QFileDialog` and sets an object name, `DialogoImagen` or `DialogoExportar`, unless `Name` is set. Each runs through `runFileDialog` and writes the result into `FileName`. I could reach for `QFileDialog::getExistingDirectory` instead. But that could bring up a native dialog with no object name. It would also skip `runFileDialog`, and the header says the file hook answers these dialogs by their accept mode.

So I am adding `ShowFolder`, shaped like the others. It uses the default name `DialogoCarpeta`, `Directory` file mode, `ShowDirsOnly`, and `AcceptOpen`. `FileName` seeds the starting directory only when it is non-empty, and it receives the chosen folder. On cancel, an empty result returns false and leaves `FileName` as it was. The hook tells open from save by accept mode, so it probably treats this like an open; I still need to check how it copes with directory mode. The header needs the declaration. A test should pin down the default object name, `FileName` updated on accept, and `FileName` unchanged on cancel.